Forms, list files and help files are read only line by line in the way one system ends its lines. A file written elsewhere, with bare CR or bare LF endings, can come apart wrongly. A name that points at a FIFO, a device or a directory is also tried as a file and gives a vague error. Beyond that, a list-file look-up shows its own message and beeps, which leaves the caller no say in it.

Wanted: CR LF, LF and lone CR all end a line, and a last line without an ending still counts. A name that is not a regular file is never opened and is reported as such. The look-up hands its message back and shows nothing itself.

Today ReadListFile resolves the path, checks isFile, and reads through readShortStringLines. It maps a failure to ioError 5 if the path exists and 2 if it does not. The form reader has its own copy of the same resolve, check and read steps. LookupListFile turns ioError into a shown message ("File … was not found" or "Error #" and a code) and returns only a bool. A directory named like a list file therefore ends up as an "Error #" message. I want one reading routine that splits the bytes on CR LF, LF or CR alone and keeps the last line even when it has no ending. It should check existsButNotRegular before anything is opened and report that through a notRegular flag. It should optionally give back the raw bytes, which the form reader needs for its content stamp.

ReadListFile then reads its lines through this routine and cuts each line to FormLineCapacity itself. It reports ioError -1 for a name that is not a regular file. LookupListFile returns the message as a QString instead of showing it: empty after a look-up, otherwise "File <name> was not found", "<name> is not a regular file.", or "Error #" and the code. I leave result and index untouched on failure. Callers of LookupListFile that tested the bool now need to show the returned text themselves, and I still have to look at each one. The form reader should also switch over, and probably keep whole lines for its writer.

Tests should pin down the following. A missing file returns exactly its message, logs nothing and leaves result and index alone. A directory returns the "is not a regular file." text. A successful look-up returns an empty string. The splitting should be checked on mixed endings, CR LF counted as one break, an empty line between two breaks, and an unterminated last line.